The public header exposes two quantile functions: Quantile, which takes already-sorted values, and SelectQuantile, which selects. Production code needs only the selection one. Keep a single public quantile entry point so callers and readers have one documented definition to rely on.

Today the header declares Quantile, which works on a sorted span and interpolates with PositionOf and Lerp. It also declares SelectQuantile, whose comment is defined by reference to Quantile: "the same number Quantile gives on them sorted". The sorted form is probably only kept for the tests that check selection against it. So the library carries a second public definition whose only job is to serve as a reference. I'll drop the Quantile declaration and its definition. I'll move the numpy interpolation description (h = (n - 1) p, and the rounding-safe form when the fraction is at least one half) onto SelectQuantile's comment so that it stands on its own. The precondition on from and the no-NaN rule stay as they are.

The tests still need a sorted reference to compare selection against bit for bit. That reference moves into a test-support helper, SortedQuantile. The hand-worked tests switch to a small wrapper that calls SelectQuantile with from = 0. They get deliberately unsorted input, so selection itself is exercised. They should still pin exact extremes at p = 0 and 1, the middle value at 0.5, and the downward-from-upper form at 0.95 against the upward form at 0.05. I still need to check that no other caller of Quantile remains.